When the operator presses Start on a reader that already runs the firmware this updater carries, the updater flashes it again without asking. This erases the reader's stored measurement data for no gain. Outside factory mode, the window should ask first, with Cancel as the default. The question should mention the erase only when data would actually be lost. Cancel should leave the reader and its data untouched and be recorded as "left alone", not as an update. OK should flash it again. Factory mode should keep flashing without asking.

Today CheckPhase leaves an instrument at the carried version alone only when state_.leaveCurrentAlone is set. In every other case the run goes on and flashes it again, erasing the data. The leave-alone path already does the right bookkeeping. It returns kRunAlreadyCurrent, writes a "current" history row, and defers the decision to SaveSettings through currentUnlessUnfinished_ when an unfinished update might be waiting. So I want to reuse that path rather than build a second one. The entry condition grows to also cover askBeforeReinstall outside factory mode.

Inside LeaveCurrentAlone, when leaveCurrentAlone itself is not set, I ask with an OK/Cancel box that defaults to Cancel. The box is titled "Same Firmware". The text says "This <name> already runs <version>. Update it again?", plus the erase sentence when info_.erasesData holds and dontEraseData is off. OK clears currentUnlessUnfinished_ and returns 1. Both callers, CheckPhase and SaveSettings, then have to carry on with the update when they get 1 instead of returning it. The unfinished-update check still comes first, so the question is only asked once no unfinished update claims the reader.

In the run-step tests I pin down a parameterized table covering these cases. Cancel at 1.73 gives kRunAlreadyCurrent with the erase sentence. OK gives 1 and starts the loader. With dontEraseData the sentence is dropped. Factory mode asks nothing and flashes. An older version (170) asks nothing and updates. Each case also checks whether "loader starts" appears in the sim trace, which should match a result of 1.